The user-interface interface names its progress hooks after one shell's widgets: the status bar text, the progress window and the progress bar. Other shells have to pretend to have those widgets. The hooks should say what is happening in the run, such as running, counting or a lasting status, so that any shell can present that its own way.

Right now the UserInterface hooks are setStatusBarText, showProgressWindow and showProgressBar. Their comments name panel 1 of the main window's status bar and the progress window. ScanDisplay maps them directly onto statusBar_ and progress_. The forwarding layers and the scan code (ProgressWindowScope, the call in readAndFinish) are all written in those widget terms. That ties the core to one layout. A shell with no separate progress window has to read "show progress window" as "a scan started".

I'm renaming by meaning rather than adding new hooks next to the old ones, because keeping both sets would leave two vocabularies. The new names are setLastingStatus, setRunning and setCounting. They keep the same signatures, so ScanDisplay can keep its widget mapping, now with a comment saying where each kind of status goes. Every override has to follow, including the delegating one and ForwardingUi's posted lambdas. ProgressWindowScope becomes RunningScope, and it still closes once, whether the scan ends by exception or by the explicit close(). A test should check that setRunning(true) and setRunning(false) come in pairs even when the scan is cancelled, and that setCounting(true) comes before the first setProgress.